Choosing the "About"/version command (command id 57664) in the main window does nothing useful today; it is not handled by the command dispatcher. Users should get a small modal version dialog with the program name, version number, maker and an OK button. Its title and texts should come from the current language's string table, laid out to scale with the language font, so that the dialog reads correctly in every supported language.

Right now runCommand in MainWindow has no case for 57664, so the version command falls through. Other placeholders go through notYetAvailable, which shows a message, but I want the real dialog rather than a message. The project already has applyLocalisation, which takes a table of LocalisationEntry rows keyed by child object names and fills in texts by string id, and languageFont gives the font to measure with. So I build a QDialog with three QLabels named 1243, 1241 and 1242 and a default QPushButton named "1" that is wired to accept. A table with the title row, label geometry in dialog units and a -1 terminator feeds applyLocalisation. I fix the dialog size from the 200×76 dialog-unit extent, using the language font's average character width divided by 4 and its height divided by 8. That matches how the table coordinates are meant to be read, rather than hard-coding pixel sizes that would break with other fonts. The dialog runs modally with exec.

The new member needs a declaration in the header, and the dispatcher needs the new case. A test should open the command, catch the active modal widget from a zero-delay timer, and check three things: the title matches languageText(100), label 1243 matches text 101 and the button matches text 200. It should then click OK so exec returns. It should also check that the title is non-empty and that no message was shown.